When the program is installed system-wide, for example by a package manager, it still takes its starting categories and stock directory only from the copies compiled into the binary. A packager or administrator cannot ship or adjust those seed tables in the program's share folder. A new data file should be seeded from the installed share folder when the program is installed and the file is there. It should fall back to the built-in copy when running from a build or a portable folder, or when the installed file is missing, so seeding never fails.

Today `readSeed` takes a full resource path, always ":/seed/categories.tsv" or ":/seed/stock_directory.tsv". It calls `initSeedResources` and then opens that path with QFile. `Schema::Seed` reads the categories, numbering them from zero and then storing the next number in dIDInfo, and then the stock directory. Nothing ever looks outside the resources. Other parts of the program, such as the help page, data folder, shortcut and updater, are being taught about an installed layout through `InstallLayout`, and seeding should follow the same rule.

I'll have `readSeed` take a bare file name and resolve it through a small helper. When an application instance exists, the helper asks `InstallLayout::ofRunningProgram()` for the file under "seed/". It returns that path only if the layout reports itself installed and the file really exists as a regular file. Otherwise it returns ":/seed/" plus the name. I check `QCoreApplication::instance()` first because `ofRunningProgram` probably depends on the application directory, and seeding may run from tests or tools without an application object. Checking `isInstalled` and not just whether the file exists means a build tree or portable copy never picks up a stray seed folder lying beside it. The existence check keeps a partial install working. I still call `initSeedResources` every time so the fallback path is always registered. Both callers in `Seed` switch to passing bare names, and the on-disk files must keep the same tab-separated format.

Tests should pin down three cases. Without an installed layout, the seeded categories and stocks match the built-in files. With an installed layout containing a seed file, that file's rows are used. With an installed layout missing the file, seeding falls back and does not come out empty. Whether packaging actually puts the seed files into the share folder still needs a look.